When a large write to the program fills the pty and has to wait, settle() can misjudge whether things are quiet, and the instrument's "busy" state can end up wrong afterwards. settle() should give up its wait while the line is full, keep looking while another thread holds the lock, and never disturb the busy state.

Right now writeAll(), on finding the line full, saves busy_, clears it, polls for POLLOUT for up to 5 ms and then puts the old value back. busy_ is shared with the thread that takes bytes in and sends answers. If that thread sets or clears busy_ during the poll, the restore overwrites its change, so busy_ can stay stuck either way. Separately, when settle() cannot get the lock it neither checks FIONREAD nor sets waiting, so a round where another thread holds the lock is probably counted as nothing waiting.

I will leave busy_ alone and add a separate atomic, lineFull_, that writeAll() raises only around the poll. When settle() fails to get the lock, it returns true if lineFull_ is set, the same early exit it takes on hang-up or an ioctl failure. Otherwise it sets waiting to 1 so it looks again. A test should fill the pty against a program that does not read, check that settle() returns, and check that busy_ is unchanged once the write finishes.